The simulated unit can lose, hold, duplicate or corrupt replies. It cannot reproduce two other things a real unit may do. One is sending a stray idle status just ahead of a genuine reply. The other is sending a copy of a reply cut off before its end byte and then the full reply. Its read replies also always carry a correct data checksum, so a unit that fills that byte some other way cannot be mimicked. The simulator should cover these cases, and its tests should prove them, so the engine's handling of them can be exercised.

The fault table in RepliesAreLostHeldDuplicatedOrCorrupted lists each case's expected replies per request. It checks repliesSent against the formula 4 - c.lost + c.duplicated. That formula assumes each fault either removes one reply or adds one copy. The new faults, Fault::StrayIdle and Fault::Unterminated, break that assumption. In ReplyFaults::apply they push an extra message in front of the real reply: a truncated head ending in ModeReply, ModeIdle and End, or the reply minus its last byte. Neither changes the lost or duplicated counters. So I stop deriving the sent count from counters and compute it from the case itself: the size of heldAtEnd plus the size of every entry in replies. That stays correct for every fault kind, and cases added later only need their expected replies written out.

For the new cases I inject StrayIdle on reply 2, the erase, and expect {ModeIdle, EraseOk}. I inject Unterminated on reply 3 and expect NoDefects without its last byte, followed by NoDefects. All four counters stay zero, because these faults are tallied under their own prefixed count. A stray idle only applies when the reply is longer than the reply-byte position. Unterminated skips empty replies. The short ModeIdle reply itself should not trip either fault, but that depends on the rule numbers I pick.

For the checksum, FlippedDataBitChangesTheReadByte already reads sector 0 with a flipped bit. I extend it: after fillDataChecksumWith(0x15), the same read returns 0x15 in the checksum position. I also restore groups[0] to 0x7F, because the flipped bit was in that byte and the fault should not apply again. The engine test for units without data checksums, and the new --fault and --checksum-byte options, rely on this simulator behaviour. These assertions pin it down in one place.